Several C++ sources, including the overlay checksum tests, have drifted from the project's formatting style. Lines run well past the column limit, argument lists wrap inconsistently, and include blocks and using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes to these files get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a formatting pass over the tree is a no-op. Nothing about behaviour or test expectations should change.

The overlay checksum test file works, but its layout is whatever each author typed. MemoryVersionReader::read returns a single substr call that runs far past the line width. StagedCopy::materialized packs the cleanRanges call and the replace into lines that are too long. The staged-range lambdas repeat the same over-long substr in three places. The table of cases in MatchesPlainChecksumOfMaterializedContent puts a whole lambda, its flag and its expected byte count on one line. Judging by where the shorter lines already break, the limit is probably about 100 columns. Many of these lines exceed it.

These files do not match the formatter's output. The neighbouring files show the same drift. The range-read test and the API client have mis-sorted includes, and the API client has oddly broken logger calls. The ReplacementOverlay and OverlayChecksum headers wrap their declarations at a narrower width than the rest of the code. I want to fix all of these together, so that later real edits to the checksum code are not mixed with reflow.

I could hand-wrap just the worst lines in the test. That would leave the file disagreeing with the formatter, and the next person to save it would produce churn again. The better approach is to accept the formatter's output as it is. That includes places where it joins lines instead of breaking them. The expected readSizes vector for the eight-MiB chunk test now fits on one line. The cleanRanges declaration in the header fits on one line up to its last parameter. I am not restructuring anything, renaming helpers, or factoring out the repeated substr lambdas. That would be a separate change, and doing it here would make this one harder to review.

A few spots need checking because they could change meaning if the formatter got them wrong. The read-url path in the range-read fixture becomes two adjacent string literals. These concatenate at compile time, so the request path is byte-for-byte the same, but I want to confirm the split falls cleanly inside the path. The using-declarations reorder clientErrorOf before ClientFixture, which ignores case rather than following ASCII ordering. Include moves are harmless as long as every header is self-contained. In the fuse callbacks source, the file's own header moves from the top into the sorted block. That probably comes from how the include categories are configured, and it still needs a look: if that header relied on something included earlier, the move could hide the problem. The braced initializer list of RangeReader in the error test and the Case table entries only change line breaks, not their elements.

Nothing else has to change in code. If a formatter configuration or a CI format check exists, it probably needs a look to confirm that it matches what I am applying. Otherwise the tree will flip back and forth between two styles.

No new test is needed. The existing tests are what pin this down. Every case in the checksum table must produce the same checksum and the same sourceBytesRead as before. The chunking test must still expect reads of eight, eight and four MiB followed by one MiB minus one. The error test must still see PosixError for short and long reads and the runtime_error passing through unchanged. The range-read misbehaviour table must still accept or refuse exactly as before. If all of these still build and pass, and running the formatter again reports no differences, the reflow is faithful.